The root drain logic exists twice: once for trees of plain `element`, and again as a near-copy for trees of any other item type. The two differ only in how they merge the root's two buffers while both hold items. The loop around that merge is the same in both: copying from a lone buffer, counting room, picking which buffer emptied, and refilling. Any fix to that loop must be made twice, and the copies can drift apart. I want a single drain loop for every item type. Output, tie order and element-path performance must stay exactly as they are today.

Today `drain_into` handles only `element`. When both root buffers hold data, it runs an inline batched merge. Each batch first tries `copy_leading_block` and otherwise calls `merge_batch` for `min` of the two buffer lengths and the remaining room. It records which buffer ran dry as `emptied`, reports the work through `count::node_call`, and writes the advanced pointers back into the buffers. The non-element path, `drain_ordered_into`, repeats the whole outer loop around a call to `funnel::merge_ordered` and works out `emptied` afterwards from the buffer state. Everything else is the same in both: the single-buffer `std::copy`, the `room` bookkeeping, the `refill_root_buffer` call, and returning when both buffers are empty.

The part that varies is the two-buffer merge, so I make that the parameter. `drain_into` becomes generic over the item type `T` and takes a `merge_both(left, right, out, room)` callable. The callable must merge until one buffer runs empty or `room` items are written, leave each buffer's `begin` advanced, and return the new output pointer. The element kernel moves into its own function, `merge_root_buffers`, templated on `Merger` so it can still call `count::node_call`. The caller in `deliver` passes two lambdas: one for `merge_root_buffers<Merger>` and one for `merge_ordered` with the tree's `less`. I could instead dispatch with `if constexpr` inside `drain_into`, but that would keep both merge variants tangled in one function and tie the loop to the comparator type. A callable keeps the loop unaware of either variant. It is passed by value because both lambdas are stateless.

Moving the element merge out of the loop raises a speed concern: it must not turn into an out-of-line call. I mark `merge_root_buffers` `[[gnu::always_inline]]` so the merge kernel is still compiled into the drain loop as it is now. I write it so `room` may be the largest `ptrdiff_t`. It is only compared with `out - start`, the count already written, and never added to a pointer. That matters if a caller passes an effectively unbounded room.

The `emptied` logic now lives in one place, after the merge: 0 if the left buffer is empty, else 1 if the right is, else none. This matches the old element loop, which checked `l == l_end` before `r == r_end`, so the left buffer wins when both empty together. The inner loop's exit condition folds the three checks into one, since the loop no longer sets `emptied` itself. Tie order does not change: buffer 1 (right) still goes first on equal keys, since I leave `merge_batch` and `copy_leading_block` as they are. `count::node_call` is still called once per merge, with the total consumed from both buffers.

In `deliver` I need the buffer type to name it in the lambda parameters. I derive it with `remove_reference` on `tree.root->buffers[0]`. With that in place, `drain_ordered_into` can be deleted. Any other callers of `drain_into` or `drain_ordered_into` probably need a look, since the signature gains an argument.

Tests should compare the output of both paths with a reference sort, including equal keys, where order must follow the right-buffer-first rule. They should also cover room limits that land exactly when a buffer empties, one item before it, and one after. They should cover a subtree that runs out early so one buffer stays empty after refill, and a very large room value. If the merge counts are checked anywhere, they should be the same as before.